The exact occlusion mode needs more from a Poly3DCollection draw than Matplotlib's do_3d_projection leaves behind. Today the native projection computes every vertex's projected z but keeps only per-face depths, so that mode cannot see each face's full 3D projected geometry. The projection should be able to hand back projected x, y and z per vertex, without costing anything for ordinary draws.

Right now FaceProjection::run fills xy_ with projected x, y per vertex, plus validity flags, depths and per-face min z. The per-vertex z values are computed in project_range but thrown away once each face's depth and extrema are folded. The exact occlusion path wants (x, y, z) for every vertex in face order, so I'll let the caller ask for z through a keep_z flag on FaceProjectionInput. I could store z always, but most draws don't need it and it is an extra faces × verts buffer. When the flag is off, z_ is sized to zero and FaceOut carries a null pointer, so the per-face copy is skipped.

I'll expose xy() and z() as const accessors. The comment has to say masked vertices are NaN in xy but 0 in z, matching how they enter the masked sum. The scene builder should only fill its arrays when nothing needs masking. Tests should check that z() is empty without keep_z, and that with it, z matches the depths for unmasked closed faces.